The Grayscale option in the main window has no effect on the displayed picture today. When it is checked, every picture shown should appear in gray. The loaded picture kept for reuse must stay in color, so that unchecking the option and showing the picture again brings the original colors back.

Right now TfrmMain::ShowPicture resizes DisplayBuffer to the source picture and memcpy's the pixel data across. Then it calls FitPicture and turns painting on. It never consults actGrayscale, so toggling the action changes nothing on screen. The natural place to apply the effect is right after the copy, on DisplayBuffer only. Filtering CurrentBmp directly would be simpler, but that would destroy the cached colors, and turning grayscale off could not restore them without reloading the file. I plan to call MakeGrayscale from the FastFX raster header on the display buffer when the action is checked. I still need to confirm exactly how it averages the channels.

The test should load a sample picture, check actGrayscale, and call ShowPicture on CurrentBmp. It should then assert three things. A pure red pixel (255, 0, 0) becomes 85 on every channel, which is a truncated mean. The pixel at (1, 1) becomes 128 on every channel. CurrentBmp still holds red. Unchecking the action and showing again must give red in DisplayBuffer, which proves the grayscale is applied per show and not stored.